The headless command line has no way to run the month-closing operation. Today someone has to open the windowed application and log in to close a month. Month closing should be available as a "tabel" headless command, like reports, timesheets and import, so it can be scripted.

Headless commands are dispatched from the kSubcommands table. It holds accessor functions that each return a Subcommand describing its words, options, positional arguments, help text and run function. The dispatcher picks the entry with the most matching words. Right now the table has reportSubcommand, nomenclatureSheetSubcommand, timesheetSubcommand and importSubcommand, and nothing for closing a month. I am following the same pattern: I define monthSubcommand in a closing/month_command header, include that header, and append it to the table. That way help listing and word matching pick it up with no special case. Hard-coding a branch in the dispatcher would go around the table the comment calls their table.

The words I choose for the month command must not clash with the words of an existing command. If they did, the longest-match rule would become ambiguous. The closing module itself, and its build entry, probably still need to be written or checked. A test should check three things: that the month words resolve to this command, that existing commands still resolve as before, and that the help output lists it.